Changing attributes on a tree of many small directories is slower than it should be. After each directory's files go to the worker threads, the walk waits for that directory to finish before it reads the next one, so the workers sit idle in between. The attribute tree should keep the workers busy across directories. It must still report failed files in the same order as now, with each level after the levels below it, and every other file must still be changed.

Today changeLevel hands a directory's files to DirectoryWorkers, walks the subdirectories, and then calls finishLevel on that directory at once. That waits for the directory's batches and reports its failures. With directories of about a hundred files, the wait comes before the next directory is even read, so the threads stall on every level. On top of that, runBatch calls notify_all on m_done whenever any directory's count reaches zero, which wakes the caller for no reason.

I will keep a deque of unfinished directories in TreeChange. Ending a level pushes the directory onto it, then finishes from the front until at most kLevelsAhead remain. AttributeTree drains the rest with a lag of zero after the walk. I bound the queue instead of letting it grow, because each entry keeps its directory open until it is waited for. Since levels are finished in the order they ended, and a level ends after its children, failures come out in the same order as before, only later. In DirectoryWorkers, wait() records m_waitedFor and cancel() sets m_waitingForAll, and runBatch notifies only when one of those matches. Otherwise every level finishing would cost the walker a wakeup.

The test should build a chain deeper than the lag, 40 levels of three files each. It makes one file immutable on every seventh level starting at level 3, then sets read-only. It checks that failures arrive deepest first, in exactly the expected order, and that every other file became read-only. It skips if immutability is unavailable.